Choosing a toolbar font today goes through a blocking modal dialog. The user sees nothing change on the toolbar until OK is pressed, and the dialog can't be driven or captured from a test. Each font picked in the dialog should show on the toolbar at once so the user can judge it in place. Cancel should put the old font back, OK should keep it and store it, and the dialog should be reachable from tests before it is shown.

Right now ChangeToolbarFont calls the static QFontDialog::getFont with the toolbar's current font and ScalableFonts. That call blocks until the dialog closes. Only after OK does it set the toolbar font and store FromQFont(chosen) in SheetFonts[6]. In every case it then sets RefitToolbarCaptions so the next idle pass refits the toolbar. Because the static call owns the whole dialog, I can't hook currentFontChanged for a live preview. A test also can't reach the dialog to set a font or reject it.

I'll build the dialog as an object in a separate member that returns it unshown, with an object name, title, ScalableFonts and WA_DeleteOnClose. ChangeToolbarFont then just calls open() on it, so it stays window-modal without blocking the event loop. I capture the toolbar font before anything changes. currentFontChanged applies each candidate to toolbar_. accepted applies selectedFont and writes SheetFonts[6]. rejected restores the captured font. finished sets RefitToolbarCaptions, so the refit still happens on both OK and Cancel, as it does today. The preview connection uses toolbar_ as its context, so it drops if the toolbar goes away first. The header needs the new declaration and a QFontDialog forward declaration.

A test should create the dialog and show it. It should set a font six points larger and check that the toolbar's point size follows. Then it should reject and check that the original size is back.